On the Application page, the three input-mode level boxes are linked: when one level choice fails, the other two should stop showing a level the device does not hold. Today this reset is missed if the failed box ends up back on the same index it was set to. That happens, for example, when the user re-picks the level already shown and the write is refused, fails or cannot be sent. The other boxes then keep showing a wrong level. Every level choice that is not written should reset the linked levels.

The page decides whether a choice was refused by comparing the box's currentIndex with the activated index. It does this in its own activated handler, which it connects to every combo box after setupBinding so that it runs after the binding's handler has written. The inference is indirect. If the put-back index equals the chosen one, the failure is invisible, so the linked levels stay wrong. The handler also depends on connection order and never sees why the write did not happen. The shared ParameterPage now passes the CommitResult of sendEditorValue to a virtual comboCommitted. It does so only after checking that both the page and the box still exist. So I drop my per-box connections and override that hook. "Refused" then means anything other than CommitResult::Written. That covers Refused, Failed and the new Unsent, and also NotBound, where nothing was written either. The ParameterPage constructor no longer takes a page index, so the constructor call must change too.

A test should pick the already-shown level on one box while the write is refused or there is no link, and check that the other two level boxes are reset. After a successful write, the other two boxes should be left alone. A non-level combo box should never touch the levels.